The "jali $<cmd_idx>" jump line for IRJumpImmNormal is built by its own small function, while other jump classes in a neighbouring file spell out the same prefix and field privately. The jump line should be defined once and shared by the target jumps, so they cannot drift apart.

Today IRJumpImmNormal's `_pack_cmd` uses a local `jali_line`. It checks that it gets only `self`, starts from "jali $", appends the `cmd_idx` attribute through `append_str`, and returns the string. The generic `prefixed_line<Prefix, Field, Append>` template in the shared header already does exactly this: a prefix, one attribute, and an append policy. The only reason this class has its own copy is that `kJali` and `kCmdIdx` are private constants in another file's anonymous namespace.

So I move those two constants into the shared header as inline constexpr arrays and delete them from the other file. Then I bind `_pack_cmd` to `prefixed_line<kJali, kCmdIdx, append_str>`. In the same cleanup I add a shared `one_arg_init`, which replaces the duplicated `one_arg_init` and `one_field_init` helpers elsewhere. I still need to check that `prefixed_line` rejects extra arguments the same way `self_only` does. A test should check that `_pack_cmd` on IRJumpImmNormal still returns "jali $" followed by `cmd_idx`, and that passing any argument besides `self` is still rejected.